The simulator's direct-link session tests have grown into a second copy of coverage that already lives elsewhere. They re-prove record layouts and checksums, noise skipping and a whole table of fault switches, though the tool's failure classes are already shown end to end under tests/cli and tests/ui. Small local helpers also wrap things the session could take directly. The file should keep only what the simulator alone decides: the optional status byte, one mode command per frame, certificate chunking, and the two fault switches other suites depend on. It should stay short and readable, with a header that says what it is for.

This file currently checks the simulated printer in several ways. It answers the maker check after an optional status byte. It refuses a config record of the other layout or with a flipped byte. It needs a mode command before every frame and skips leading noise while noting it. It takes a 1200-byte certificate as 500, 500 and 200. Finally, a table-driven test flips each fault switch in turn: maker without marker, delay, upper-case hex, truncation, duplication and pieces. That table builds a throwaway fixture subclass per case with an empty TestBody, which is awkward to read and to debug.

Much of this is duplicated. Reading and writing over the link, in both layouts, are already proven end to end by the CLI and UI suites, and a refused write shows up there as the tool's failure. The same holds for the switches behind the tool's failure classes. The comments above the layout test and the fault table already admit it ("proven end to end under tests/cli and tests/ui"). So I want the file to keep only behaviour that nothing else reaches. The CLI suite is being trimmed in the same spirit, for example by dropping the newer-layout read that the write's summary already covers, so the cuts here fit a wider pass.

I drop the layout and checksum refusal test and the noise half of the mode-command test, and rename the latter to FramesNeedTheirOwnModeCommand. I also replace the fault table. Of the switches, two are relied on by other suites: truncation of IfGet by the robustness tests, and replies in pieces by the CLI tests. Those two get one plain test, TruncatedAndPiecewiseRepliesAreWhatTheySay. The truncated IfGet answer must be 638 bytes. With pieces set to 3, the mode answer comes in 3 parts, and the SYS_RSP reply comes in 3 parts with delays of 0, 20 and 40 ms that join to 152 bytes ending in kFrameEnd. I set the two switches one after the other on the same fixture. The truncate switch only names IfGet, so the later SYS_REQ is probably unaffected by it. I should still confirm that the Mode and SysReq kinds are outside that set.

On the helpers, Mode exists only to turn ModeCommand's result into Bytes. If Send takes a ByteSpan, ModeCommand can probably be passed straight in, and Mode goes away. Frame is a one-line alias for EncodeFrame, so TagFrame and CertChunk can call EncodeFrame directly. Ask keeps its shape: it expects the four-byte 1F 57 4D 7F reply to the config mode command and then returns the single answer to the frame. With the layout test gone, the bss.h and printer_config.h includes are probably unused. They seem to have supplied BuildIfSetMessage, ParseConfig and ConfigLayout. I'll drop them and let the build confirm nothing else needs them.

The certificate test keeps its exact assertions but reads better. A small part(from, to) lambda slices the file, and the correct second chunk is built once and reused both for the corrupted copy and for the accepted send. The checks themselves stay as they are. A chunk at offset 600 is refused. A chunk with a damaged CRC is refused. Nothing is stored until the kCertEnd chunk at 1000 arrives, and then slot 2 holds the whole file. I'll add short comments above each test saying why it is here, because that is what will stop the next round of duplication.

What must stay pinned is the behaviour only the simulator owns. That means the maker reply after the optional status byte, that a frame without its own mode command gets no answer and that the command is used up afterwards, the chunk order and CRC rules, and the exact sizes and timing of truncated and piecewise replies that other suites build on.